After a game ends and the board is hidden, the idle timer keeps firing and waking the process, even though nothing more can happen until the next game starts. Those wake-ups should end once idle hiding has nothing left to do, without losing a hide that is still pending.

Today IdleHiding::Timer4_Timer returns hideBoard and an interval. On the second tick after the game ends it hides the board, switches to kHiddenInterval and resets idleStage to 0. Every later tick returns no hide, yet the timer keeps running. The hidden interval only slows the ticks down and never tells the caller that there is nothing left to wait for. Setting the interval to zero or to some sentinel would overload a field that already has a meaning. So I'll add an explicit flag to the tick result that says the timer can stop, and the caller can act on it plainly.

The flag has to be precise in one case. A minimised window keeps its board, so idleStage stays at 2 and the hide is still owed for when the window is restored. In that state the flag must stay false. The tests should pin both sides: the flag is set on the tick that hides the board, and it is not set on a minimised tick while the board is still to be hidden. The window code that owns the timer then needs to stop the timer on this flag. It probably also needs to restart the timer when the next game begins, and that still needs a look.